When a request falls back to the start page, the page is typed by the requested extension. Under "/notes.txt" it shows as source text and under "/x.json" as an error. Fallbacks should always be served as HTML. Scripts also need their own configurable Content-Security-Policy, because a worker runs under its script's policy, not the page's.

Today `resolve_asset` walks the candidates: the lookup key, then with ".html", then "/index.html", then the start page. Whichever key matches, it types the bytes with `content_type_for(*bytes, lookup_path)`. Because the requested path is used, a miss on "/notes.txt" that lands on the start page probably gets "text/plain" from the extension table, and "/x.json" gets "application/json". My fix is to treat any match other than `candidates.front()` as a fallback and type it as HTML outright. Every fallback is a page, so this is right. It is simpler than re-typing by the matched key, and it keeps sniffing and extensions for direct hits. A direct request for the start page still goes through the normal path.

Workers run the user's code under their own script's policy. So when the type comes out as "text/javascript" and a script policy is configured, I set the CSP header from it. Since fallbacks are now always HTML, a fallback never gets the script policy. I also need the shared "text/html" and "text/javascript" constants so the comparison matches the table exactly. The new `ServingConfig` field has to be filled wherever the config is built, and that still needs a look. Tests should pin down these cases:
- "/notes.txt" and "/x.json" falling back come out as "text/html".
- ".js" and ".mjs" assets carry the script policy.
- An empty script policy leaves scripts without that header.